The type that holds one parsed generator from the command line is called a "spec" throughout the timing, waveform and protocol code. Yet the comments and refusal messages already speak of it as "the argument", for example the argument that timing_refusal quotes back to the user. Reading the code means translating between two words for the same thing. I want one name, matching what the value is (the user's generator argument), used for the type, its header and the parameters that carry it. Nothing the tool does or prints should change.

The timing code takes every generator as a const GeneratorSpec&. That covers clock_timing, pulse_timing, uart_frame_bits, uart_timing, synchronous_timing, the helpers all_usable and nearest_usable, and the public generator_timing and timing_refusal. The header pulls the type in from generator_spec.h. The comments say something else. The header explains that timing_refusal adds "the argument, the frequency, the reason" to the message, and generator_timing's comment speaks of the argument too. So the code calls the value a spec and the prose calls it an argument. That mismatch is all that is wrong; the behaviour is fine.

I am renaming the type to GeneratorArgument and its header to generator_argument.h. Where a parameter was named spec or specs, it becomes generator_arg or generator_args. I considered a type alias that keeps GeneratorSpec working alongside the new name, which would shrink the edit. But that leaves two names for one thing, the same confusion I want gone, and nothing outside the project needs the old name kept alive. A clean rename is simpler to read afterwards.

In this file, every signature changes from GeneratorSpec to GeneratorArgument and the bodies stay as they are. The loop in all_usable now walks a vector of GeneratorArgument, still returning false on the first refusal. nearest_usable's signature gets longer than the line limit, so I am rewrapping its parameters. Its loop, bounds and step logic stay exactly as they are. timing_refusal keeps its divisor search starting from divisor_eighths of predkosc_transmisji_baud and its use of wspolczynnik_kalibrujacy.

Other files have to move in step. The timing header needs the new include and the new parameter types. The waveform code has counter_code, report_line, waveform_length, periodic_levels and generate_waveform. There I am renaming specs to generator_args in waveform_length and generate_waveform, including the specs[k].kind check for random generators and the vector passed on to timing_refusal. The protocol code has uart_frame, uart_levels, spi_levels, i2c_levels, protocol_idle_levels and protocol_levels, and these just switch their parameter type. The struct definition itself and its header file need renaming. Anything else still including generator_spec.h or naming GeneratorSpec, probably the argument parser, the command entry point and the tests, needs a look. So does the build setup, in case it lists the header by name.

There is no edge case in the logic here, since no comparison, bound or message changes. The risk lies in the mechanics. A leftover include of the old header would fail to build, which is loud and easy to catch. A stale comment saying "spec" would be quiet, so I am searching comments for the old word as well as the code.

Tests should show that nothing observable moved. The existing timing, waveform and protocol tests should build against the new name and pass unchanged. That includes refusal texts from timing_refusal with the nearest --freq values, the waveform length rules, and the UART, SPI and I2C levels. If any test builds its generator value by the old type name, updating that name is the only edit it should need. The expected outputs should stay byte for byte the same.